The client handle is about to become cache-line aligned so that handles used from different threads never share a line. Allocating an over-aligned type goes through the aligned forms of operator new and delete, and the test allocation hook does not intercept those. The handle's allocation would then escape both the allocation counts and the injected-failure sweep, so the create tests could no longer prove that every allocation is checked and that nothing leaks. The hook should count, fail and free aligned allocations just as it does ordinary ones.

The hook resolves the real malloc, calloc, realloc and free through dlsym with RTLD_NEXT, serving the few requests made during resolution from a static arena. It also defines the plain, array, sized and nothrow operator new and delete forms, which route through its own allocation path, where attempt() can inject a failure and note_allocated records the block. Nothing replaces the std::align_val_t overloads. Once velk_client is declared alignas(64), `new velk_client` reaches the library's default aligned operator new, which allocates without passing through the hook. The sweep in CreateCallsReturnNullAndLeakNothing would then see only one failure point per create instead of two: the handle and its node table.

I will add the aligned operator new overloads, throwing and nothrow, on top of one helper. The helper resolves the real functions if real_free is still null, returns null when attempt() asks for a failure, and otherwise calls the real aligned_alloc, which resolve() must now look up too. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up before calling it. The block then goes to note_allocated. The throwing form turns null into std::bad_alloc, matching the existing operator new. The aligned delete forms, plain, sized and nothrow, just forward to the hook's free, so release accounting stays in one place. This also relies on the real free accepting blocks that came from aligned_alloc. I could interpose aligned_alloc itself, but extending the operator layer matches how ordinary new is already handled and covers what the handle needs.

The tests should pin down that each create call has exactly two failure points, each of which yields a null handle and leaks nothing. The existing allocation counts for puts should still hold.